The analysis results are scattered across loose namespace globals: summaryDisplayMode, the mode value and its flags, maxClassFrequency, and groupMaxFreq1/2. They should sit together in one analysis state object so the state is easier to find, reset and reason about. The header comments must name the new location.

Right now the display mode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency and groupMaxFreq1/2 are each defined as a separate global next to SetMode and SetNoSingleMode. The grouping code, the bar chart, the frequency table, the regression screen, ClearDataSet, the tests and a benchmark all touch them by bare name. The data set already lives in one object, Data, so I am putting the analysis results into one too: an AnalysisState type and a single instance, Analysis, with the same fields and the same starting values. A namespace or prefixed names would group them, but they would not give one object that can be reset as a whole. This stays a rename with no change in behaviour.

Every use has to move to Analysis.field. That includes the ternaries that choose groupMaxFreq1 or groupMaxFreq2 by sample, and the doc comments in the headers. The BuildClasses comment here mentions groupMaxFreq1/2, so it should now say Analysis.groupMaxFreq1/2. The summary header comments change the same way. The type is probably declared in a shared header that still needs a look. The existing tests should keep passing once they use the new names. In particular, ClearDataSet should still zero modeValue, discarding through the data menu should still leave it alone, and grouping texts should still not touch the mode.